Opening a MapSource track file through Open log gives no progress while it is being decoded, and Halt cannot stop it. The other track readers already report progress. A long MapSource track should report how many bytes have been read as it goes, and it should stop when the user halts it, so the UI stays responsive.

Today read_mapsource_track walks the file with a TrackVisitor. For each 'T' record, the visitor reserves room for the record's points and loops over all of them, reading latitude and the other fields from the Reader. Nothing in that loop reports progress or checks for a halt. A 'T' record can hold a very large count, so the whole decode runs as one silent block. The fix belongs inside that per-point loop, because that is where the time goes. Ticking once per record would do little when a single record holds the whole track.

I'll give TrackVisitor an optional ReadProgress pointer that defaults to null, and call read_tick with r.pos so the reported offset is in bytes of the input. When read_tick says to stop, record returns false with the message "Reading halted". The caller drops that message, and got is never moved into out. read_mapsource_track takes the progress pointer, and the header defaults it to nullptr so existing callers keep compiling. A test should check that the reported offsets keep growing and stay within the text, that a halt stops the read, and that a read never told to stop returns every point.